The gateway simulator's sources don't follow the naming conventions the rest of the project uses. They sit in their own namespace, the byte-view type has no type prefix, and the fields of options, slots, outgoing answers and bound sockets are lowercase. Callers and tests have to write things like parsed.ok and o.faults.dropRate. I want the simulator to look like the surrounding code: no separate namespace, type names with the usual prefix, and capitalized public fields. Nothing about how the simulator parses options, binds sockets or answers datagrams should change. This is purely about consistency and readability.

Right now the network loop and the option parser live inside namespace gkslsim, and the options test file pulls it in with a using-directive. The data types use lowercase members throughout. TSimOptions has count, port, tcpPort, plug, restartMs, log and faults. TSlot has kind, gateway and address. TBoundUdp exposes fd and address. TOutgoing carries gateway, from, to, toPort and bytes. The view type is called ByteView, while almost every other type here starts with T. So the code works, but it reads as if it came from a different project than the one around it.

I'll drop the namespace wrapper from the loop's source and header and from the options source, and remove the using-directive from the options test. I'll also rename ByteView to TByteView and give the structs capitalized fields. Keeping the namespace and only renaming would leave the simulator as the one odd corner, and adding aliases for the old names would mean two spellings for everything. So I'm flattening everything in one go. Because the names move to global scope, I still need to check that none of TNetworkLoop, TSimOptions, TGatewaySetup or the option helpers clash with existing global names. The file-local helpers in the anonymous namespace, like kMaxDatagram, WriteSome and the uint32_t overload of InLoopbackNet, stay local to their translation units. The options file has its own IpAddress overload of InLoopbackNet, but it's in a separate unit, so the two shouldn't collide. I also notice IpAddress itself keeps its lowercase bytes member, so it isn't part of this sweep.

A few knock-on edits follow. The options parser calls commandline::ParseInteger. Once that code moves into the global scope the qualifier goes, which only works if ParseInteger is reachable unqualified, so that needs a look. The parser class Parser becomes TOptionParser to match the prefix rule. Its Run returns scanner_.Result<TParsedSimOptions>(options_), which probably fills the result by the old lowercase member names. Rather than change that shared template, I'll build the TParsedSimOptions by hand: Ok is !scanner_.Failed(), plus Options and Error. Every Dispatch line also needs the new field names.

Outside these files, the declarations that own the renamed members must change in step. That covers TBoundUdp, the pacer's TOutgoing, TFaults (DropRate, DelayMs, Silent, WrongLength, Seed), TFirmware (Major, Minor), TGatewaySetup (Ip, Mac), plus the signatures of Serial().Send, Arrive and the gateway's Handle that take a ByteView. Anything else that names ByteView or reaches into these structs will fail to compile until it's updated, so the compiler will show me where to look.

Behaviour has to stay identical. Open still binds the broadcast socket on options_.Port. It still opens a pseudo-terminal only when Plug is External. SendDue still skips an answer when UdpFor returns a negative descriptor or SenderAllowed rejects the destination. Serve dispatches on the same slot kinds as before. These are spelling changes only, with no control-flow changes.

For tests, the options suite is the one that pins the public surface. It checks that the defaults come out as 127.0.0.10, one gateway, port 1030, TCP port 4001, Ethernet, firmware 1.7, loop plug and 500 ms restart, and that every flag lands in the right field. Rewriting those expectations against the new field names, with the same values, shows that parsing is untouched and that the hand-built result still carries Ok and Error correctly. The failure path matters too: a bad argument must still give Ok false with the scanner's message. Beyond that, the full build passing plus the existing loop tests are what confirm the rename didn't miss a reference.